When the program is busy, the input a person makes waits in the queue. By the time the program takes a key or click from the queue, the modifier keys may already have been let go. Ctrl+Y is then read as a plain Y, and a Shift+click as a plain click. Each queued input should be read with the modifiers that were held when it was made.

Today GetKeyState answers from the single live CInputState. A posted key or pointer message is handled whenever the queue reaches it, and by then that state has moved on. So a window that checks VK_CONTROL while handling WM_KEYDOWN sees whatever is held at the moment it handles the message, not what was held when the key was typed. I'll have the input state say which of Shift, Control and Alt are down as a set of bits, plus a "known" bit. I also need the reverse: set those three keys back from such bits. The "known" bit lets a snapshot with nothing held still be told apart from an ordinary posted message that carries 0 and must leave the key state alone.

I'll record the snapshot at post time and restore it when the message is removed from the queue. That is how a real system behaves. Patching GetKeyState to look up "the current message" would be harder to follow. The posting side needs an input-specific post that takes the snapshot, and CUserInput's pointer path should use it. Peeks without removal must not change the keys. A test should queue Ctrl+Y, a plain Y, and a Shift+click, letting each modifier go before pumping, and expect "ctrl+Y", "Y", "shift+click".